A couple of lines in the test helpers, the `TempTree` destructor's directory walk and the pipe read loop in `RunWithoutRoot`, run past the project's line-length limit. They should be wrapped to match the formatting style, so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The `TempTree` destructor walks `root_` with a `recursive_directory_iterator` using `skip_permission_denied` and an error code. It chmods every non-symlink entry to 0755, then calls `remove_all`. `RunWithoutRoot` drains the child's pipe in 4096-byte reads into `result`. Both loops are correct, but each puts too much on one line: the iterator construction in the `for` header, and the `read` loop with its `append` body. The formatter probably wants them broken. I am already reformatting nearby code in the scanner, where `StatxMask` is being rejoined, so this file should follow the same rules.

The fix is whitespace only. The iterator's arguments move onto a continuation line, and the `append` drops under its `while`. I keep the unbraced single-statement bodies rather than adding braces, so the logic reads exactly as before. No other code depends on the layout. No new test is needed: the existing tests that use `TempTree` and `RunWithoutRoot` should pass unchanged, and the formatter check should come back clean.